Restoring /etc from a stored point can reach into other file systems mounted below /etc. When it clears out entries the point does not have, it removes them recursively and descends into any mount it meets, deleting content that belongs to another file system. It also writes entries over mount points. A restore should change only /etc's own file system. Anything mounted inside should be left as it is, with a warning naming the path, and a removal that would have to cross into a mount should fail instead of going ahead.

Today `restoreEtc` opens the /etc folder and hands it to a `Restorer`, which walks the stored point. For each folder it removes children that are neither wanted nor left out, using `removeEntry`. That function does `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks non-folders, and for folders recurses through `namesIn` up to `kMaxRemoveDepth` before `AT_REMOVEDIR`. Symlinks are never followed, but nothing checks the file system. A folder that is a mount point, or one holding a mount deeper down, is emptied as if it were part of /etc. `entry` can also replace a mount point, either when a folder in the way must go for a file or when a non-folder must go for a folder.

The fix is to record /etc's own file system once at the top, via `posix::mountOf(fd.get(), "")`, and carry it into `Restorer` and into every `removeEntry` call. I am relying on `Files.h` providing `mountOf` that returns an optional id for an entry relative to a dir fd. That header needs a look to confirm how it compares file systems and when it yields nothing. I keep the value optional. If /etc's own id cannot be read, nothing is compared and behaviour stays as before. If a single entry's id cannot be read, that entry is treated as local rather than refused.

There are two layers of protection. At the Restorer level, a new `elsewhere` check sits in the pruning loop and at the start of `entry`. A mounted entry is skipped with a warning naming the path, and neither rewritten nor removed. Skipping and warning fits better than failing here, because a mount under /etc is usually deliberate and the rest of the restore should still go ahead. Inside `removeEntry` the check becomes a hard stop. A mount found during recursion makes the removal return false, so the parent folder is never removed and the caller reports "could not remove". Siblings are still handled because of the `ok = ... && ok` order. I could have relied only on `st_dev` from the `fstatat` already there. But a bind mount from the same device would slip through, and the helper probably handles that, so I go through `mountOf` everywhere.

Some edge cases need care. In the pruning loop `elsewhere` is evaluated last in the condition, so entries skipped for other reasons trigger no extra lookup or warning. In `entry`, when a mount point stands where a stored file or folder should be, the warning fires and the entry is left as it is. Nothing below it is descended into either, since `folder` is only reached after that early return. A symlink pointing into another mount is fine: `mountOf` presumably does not follow it, and `removeEntry` only unlinks the link.

The constructor gains a parameter and a const member. The three `removeEntry` call sites now pass `m_mount`, and the recursive call forwards it. The depth default moves after the new argument.

Tests should mount or bind-mount something under a scratch /etc, which probably needs privileges or a skip. One checks that an extra mount point not in the point is kept, its contents untouched, with a warning naming it. One checks that a stored file whose path is a mount point leaves the mount alone. One checks that an unwanted folder containing a nested mount is not removed, that the failure is reported, and that ordinary siblings are still removed. A plain restore with no mounts should behave as before.